When an AI question fails with an HTTP error, the reply carries no hint of whether asking again could work. A request the server rejects outright will be rejected again, while time-outs, rate limits and server faults may pass later. Callers need to tell these apart so a retry is offered only where it can help.

Today `AiService::ask` treats every status outside 200–299 the same way. It returns an `AiReply` with no answer and a message: the server's `message` when present, otherwise `kUnavailable`. Nothing in the reply says whether the failure belongs to the question itself or to the moment. Anything that offers the user a retry therefore has to offer it always or never. Sending the same question again after a 400-class refusal is wasted, and it can also hide the real reason behind repeated failures.

I am adding a third value to the error reply that says whether the same question may pass later. It is false for statuses 400 through 499, except 408 and 429, because those two are a time-out and a rate limit, not a refusal. It is true for everything else that reaches this branch, such as 5xx or other codes outside the range. I keep the message choice exactly as it is.

`AiReply` needs the new member. Other places that build it, such as the bare `AiReply{}` returned for a missing `data` object, probably keep a default, and that default still needs a look. Callers that show Retry should read the new value.

A test should check the statuses at each boundary: 400 and 499 give no retry, 408 and 429 allow one, and 500 allows one. It should also check that the message fallback to `kUnavailable` still applies.